Several test programs start velin-verify with their own copies of the same setup: the environment that points the program at a test's settings, data, private and cache folders, and the seeding of the test PKI's revocation lists into the cache under their URL-escaped names. The copies drift apart and are tedious to keep in step. Some tests also check the trace log by searching for exact Italian message text, so rewording a trace message breaks them for no real reason. The setup should live in one shared place, and trace checks should test what happened, not how a message is worded.

In this batch test, `fill_crl_cache` escapes each CRL URL by hand, keeping alphanumerics and dots and turning everything else into `_` plus the hex code, then copies the fixture lists into `data / "cache"`. `start` builds a process environment from the system one and inserts VELIN_DATA_DIR, the two registry files, XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME. The timestamp-signing test repeats both in its own `verify` helper, and the shared batch_verifier header's `Batch_verifier` has a third copy of the CRL loop. If the program's cache naming or folder layout changes, three places need the same edit.

I'll put two inline helpers in batch_verifier.h: `seed_test_crls(cache)` for the lists and `verifier_environment(folder, data)` for the environment, and have `Batch_verifier` use the first itself. The header already expects VELIN_VERIFY_PROGRAM and VELIN_PKI_FIXTURES to be defined, so I'll say that in its comment. It no longer needs batch_report.h, so I'll drop that include, and this test keeps its own. `start` still removes the display variables for display-less runs and applies the per-test overrides after the common environment, so callers see no difference. I could have made the batch test use `Batch_verifier` directly, but it needs its own registry contents and QProcess handling. Sharing the two pieces is the smaller step.

The second problem is `TheUpdateRunNeverStartsAnotherOne`. It counts "Verifica aggiornamenti..." and "Velin Manager" across every .log under the private folder, wants the second count above zero and the first at zero. That ties the test to two exact strings. If the update-check message is reworded, the test keeps passing even when a check really ran. The revocation tests have the same weakness and are moving to level-and-keyword counts. Here I'll parse each log into trace records with the shared `trace_records_in` from trace_records.h and test structure instead.

The property is that the update run starts no other program and does not run the daily check. Any program that starts writes its own log into the same private folder, so I can require exactly one log file, which is stronger than "at least one Manager line somewhere". That log must be non-empty, to prove it is the update run's. For the daily check, what it does is look at today's date, so it probably traces that date. I'll format today with `strftime` as `%m/%d/%y` from `localtime` and require that no record's message contains it. That needs `<ctime>`. I still need to confirm that the program writes dates in that exact form. If it uses another format, the assertion passes without testing anything.

There are edge cases. The date is computed after the run and the one-second wait, so a run that crosses midnight would check for the wrong day. The risk is small, but it exists. Legitimate records that happen to hold today's date, such as a timestamp inside a message, would fail the test. I should check whether the trace header is split from `message` in the parsed records, because otherwise every line would match. The one-log assertion depends on the test folder's run directory starting empty, which `folder` gives each test.

The test should pin down that there is a single log under `run`, that the log has records, and that no message contains today's date. The other batch tests that use `start` and `fill_crl_cache` should keep passing unchanged, which shows the shared environment and cache seeding match the old inline versions.